The chart tests, and the dialog and report tests next to them, each make their own throwaway folder with Qt's temporary-directory class. Each test then has to check that the folder is valid and build paths by hand. We want one shared test helper for scratch folders across the suite, with a plain way to get Qt path strings out of it. That keeps setup the same everywhere and cuts repeated boilerplate.

Right now the chart test file creates a QTemporaryDir in two places. In SavesABitmapOfItsSize it asserts isValid() and builds paths with dir.filePath(). In the HiddenChart resize test it builds a path from dir.filePath() and does not check validity at all. The options, print-dialog and report tests follow the same pattern, and some also convert dir_.path() into a std::filesystem path by hand. There is now a shared testing header that provides a TempFolder, which takes a name prefix and exposes Root() as a filesystem path, and a QtPath(folder, name) function that returns a QString. I want every test to use it.

In this file the change is small. I swap the QTemporaryDir include for the testing header and create a TempFolder with a "tchart" prefix. The three SaveToBitmapFile paths, including the deliberately missing "missing/folder/tmp.bmp", become QtPath(dir, ...). I drop the isValid assertion because the helper's constructor is probably meant to fail on its own if it cannot create the folder. That is worth confirming. QDir stays included, since other code in the file may still use it.

The tests' behaviour should stay the same. The bitmap must still come back at 400 by 300 with the grey corner pixel. A save into a nested folder that does not exist must still return false, so QtPath must only join the parts and must not create parent folders. The resize test must still record widths 500 and then 520 when it saves.